A few lines in the energy-profile plotting code run past the project's line-length limit: the plot-title file-name expression and the nested ternary that picks where the "lowest at" label is aligned. A test file has the same problem. The code should be laid out to match the formatter's style, so a format check passes and later diffs stay clean. Behaviour must not change.

Two statements in the plotting file are too long. In drawFrame, the const std::string name built from p.fileName, keeping whatever follows the last slash or backslash when there is one, sits on a single line. In drawPoints, align is a chained conditional on a single line: 1 when lx is past box.left + box.width * 0.8, 0 when it is before box.left + box.width * 0.2, otherwise 0.5. I will break the name expression at the colon. For align I will put each branch on its own line with the question marks lined up, the way the formatter lays out chained conditionals. That reads more clearly than pulling the logic into a helper, and since only whitespace moves, nothing about the output can change.

The test file needs the same treatment: the energy array is split across two lines and the writeEnergyProfile call is rewrapped. No new test is needed, because the existing rendering tests and the failure-message check already pin the behaviour. What should hold is that they pass unchanged and that the formatter leaves these lines as they are.